The `where` command reports each VTP's state only at the moment it is called. When a caller knows a VTP will halt on its own soon (for example, a worker VTP reaching a breakpoint after another VTP launched it), they have to poll `where` in a loop and guess a retry count. I want `where` to accept `--timeout S` and wait up to S seconds for a VTP (or VTP N) to be halted. It should exit with status 1 and say so when none halts. Without `--timeout`, it should keep answering immediately as it does today.

Right now `Where` opens the session, refreshes it and prints every VTP's run state and line. It never waits. The TwoVtps test works around this by calling `where --vtp 2` up to 50 times until VTP 2 shows as Halted at main.src:28. That is a fragile busy loop. `ParseArgs` already parses `--timeout` into `TimeoutMs`, and `TimeoutMs` carries the default of `kDefaultTimeoutS` whenever the option is absent. So `Where` cannot use it to decide whether to wait, or `where` would block on every call. I plan to record that the option was given in a new `TimeoutGiven` field. Only then does `Where` call `d.session.WaitForHalt(a.Vtp, a.TimeoutMs, ...)` before `Refresh`. On failure it prints "no VTP halted within N s" and returns Failed, which matches the message `debug` already uses. The usage string and help text for `where` need to mention `[--timeout S]` and the status-1 behaviour.

For tests, the polling loop in TwoVtps becomes a single `where --vtp 2 --timeout 10` call. In JsonAndTimeout, where nothing is halted, `where --vtp 1 --timeout 1` must return status 1 with the "within 1 s" message. Plain `where --vtp 1` must still return status 0, which shows that waiting happens only when asked. I should probably check that `WaitForHalt` with `Vtp == 0` means any VTP, as the help text claims.